When a caller's own texture is drawn with DrawTexture among a frame's first draws, which the kept frame keeps, the kept frame is given no sign that those pixels may have changed. It can then reuse stale content. Such a draw should count as changed everywhere, with DrawKept left for callers who can say where.

Today DrawTexture hands the request straight to Submit with the caller's texture and hardAlpha. That bypasses whatever bookkeeping DrawKept does for the kept frame. For a draw that falls among the frame's first draws, nothing records that the texture's pixels may differ, so the kept frame probably goes on trusting old pixels. I could put change tracking inside Submit, or require every caller of a changing texture to move to DrawKept. Instead I'll have DrawTexture delegate to DrawKept with an empty `changed` list and the flag that marks the whole draw as possibly changed. This is conservative: it may redraw more than needed, but it never shows stale pixels. Callers that know the changed areas already have DrawKept.

DrawKept returns a bool, and DrawTexture has no return value, so DrawTexture discards it. I still need to check that DrawKept behaves the same as Submit for draws outside the first ones, so that ordinary frames don't change. The header comment should say that DrawTexture counts as changed all over and point to DrawKept. A test should keep a frame whose first draws include a DrawTexture, change that texture, and check that the next frame shows the new pixels.